MainFrame has grown too large. It carries the find, replace and go-to-record handling, the menus, the toolbar, the About box and the window list all in one class. The find and replace work should move into its own unit, so the frame stays manageable and search is easier to work on by itself. The behaviour must not change.

Today MainFrame exposes FindRequest and ReplaceRequest directly, and it keeps ShowFindDialog, FindAgain, Searchable, ShowSearchProblem and ShowGoToDialog as private members. That ties the find dialog and search-query validation to the frame. I am moving that handling into a FindCommands object that MainFrame owns through a pointer. It is reached through an accessor, Find(), so callers keep a single path into the active view without the frame re-exposing each request. The frame's header then only needs a forward declaration of FindCommands. Menus, the About dialog and the window list are being split out in the same effort.

Callers have to change. This test file sends a search through frame.FindRequest and now needs frame.Find().FindRequest, plus the new header. The test still has to pin down that a find request with no tab open is quietly dropped: no message boxes, and the frame stays visible. Other callers of ReplaceRequest, probably FindDialog, need a look as well.